Listing recorded sessions misbehaves on damaged or unusual logs. A long log that lacks sequence numbers makes the listing count every line, so its cost grows with the file. A corrupted "seq" at either end can produce a negative or absurdly large event count, and the sheet shows it as if it were real. A log with no line feeds, or a binary file, should not stall or mislead the listing. The listing should read a bounded amount per log whatever it holds, and say "unknown" rather than show a wrong count. A session whose summary cannot be built should still be listed.

Today `SessionInfo::read` reads a short log whole. For a long one it searches up to `edgeSearchBytes` from each end, in 64 KiB chunks, for the first and last complete records, and takes `eventCount` as the span of their "seq" values. Nothing checks that span. A first seq below zero, a last seq before the first, or a count larger than the file could physically hold all pass straight into the listing. When seq is missing, the fallback counts object lines, which probably means scanning the whole file. That undoes the constant cost the long-log path exists for. `eventCount` is a plain integer, so there is no way to say "I don't know", and the sheet prints a number either way.

I want a hard cap: read at most `edgeBytes` from each end, once, and then work on those two buffers. `firstRecord` and `lastRecord` become pure functions over a string view plus a flag saying whether the buffer reaches the other end of the file. Only in that case is the unterminated last piece (or the cut-off first piece of the tail) a whole line. `recordOf` gets a cheap pre-check: a line that doesn't start with '{' and end with '}' is never handed to the JSON parser, so garbage costs almost nothing. For plausibility, I bound the count by the file size divided by the shortest line the logger can write. I compute that from the literal minimal envelope rather than guess a number. If the span fails the check and the two ends together cover the whole log, I count object lines. Otherwise `eventCount` becomes an empty `std::optional`. I keep the default at 0 so a fresh summary still reads as an empty log.

Edge cases include an end with no complete record, such as a megabyte without a newline after a power cut or a binary file. Then `start` or `end` stays unknown and `endedCleanly` stays false. `SessionListing` should also survive a summary that throws out of memory. It lists that folder with only its name and directory, and does not cache the result, so the folder is read again next time. The export sheet has to show a dash when the count is unknown.

In tests, the existing long-log cases use seq 233235 over about 3 MB of padding, which now exceeds what the file can hold. They need smaller seq values to stay believable. New tests should pin down these cases: an implausible span with a coverable file, which gets counted; one without, which is unknown; no-newline and binary ends; the byte cap on reads; and the failing-summary path in the listing. The sheet row for an unknown count should show a dash.